When the server stops on SIGINT or SIGTERM, open WebSocket clients are cut off with no close frame, so they cannot tell a deliberate shutdown from a crash. On shutdown, each connected client should get a proper "going away" close before the process exits.

Today the signal handler in Server::run stops the listener and then calls p.ioc.stop() right away. The io_context halts with sessions still open, and clients only see the TCP connection drop. To fix this, I have the handler ask the rooms to close every session with p.rooms.closeAll(). The sessions still need the io_context running for a while so their close frames can go out. Calling stop immediately would throw that work away. Waiting for every session to finish could hang forever on a peer that never reads. So I arm an asio::steady_timer for 300 milliseconds and call stop when it fires. That bounds shutdown time, and a slow peer simply gets no close frame.

On the session side, goAway has to work from the session's own executor. It drops any queued payloads and sends close code going_away (1001). If a write is already in flight, it defers the close until that write finishes, because two writes cannot run at once. closeAll in the rooms code still needs a look to confirm it reaches every session. The durability test should check that a connected client sees close code 1001 and that the process still exits with status 0.